Long listings such as the account customers list, which can run to a million rows, still fill slowly and hold the window. After each slice the tree view lays out all its rows again, and every row is a heap-allocated tree item that must be built and later freed. The slicing already keeps the window responsive, but the per-row cost stays high, and clearing a big list means freeing every item. Large lists should fill and clear much faster, while keeping the same slicing, the same progress reports, tick boxes and column headers.

Today ListFill wraps a QTreeWidget. Its Next callback hands back a QList of newly allocated QTreeWidgetItem pointers, which slice() passes to addTopLevelItems. Emptying the list takes the children of the invisible root item into m_old, and each pass of a slice's loop deletes up to kDeleteRows of them. The destructor runs qDeleteAll on whatever is left. Progress reports topLevelItemCount. The header comment puts the cost on the view walking every item on each layout. SliceBudgetMs bounds that share of the fill, but it is still a walk over QTreeWidgetItem objects, and every row costs an allocation going in and a delete coming out.

I want the list to be a flat model that holds its rows by value, a FlatList of FlatRow, with the view laying out by row number. I could have kept QTreeWidget and only tuned uniform row heights, which frmAccount already sets, but that keeps the per-item objects, and they are the real cost. So ListFill takes a FlatList*. Next returns std::vector<FlatRow>, and rows go in through append(). Clearing uses takeRows(), which moves the old rows out at once. m_old becomes a vector of FlatRow, so the destructor can simply be defaulted. Deleting a slice of old rows becomes a resize that drops up to kDeleteRows from the end. I use std::min so the resize never goes below zero. I keep the deletion in slices rather than dropping the whole vector at once, because a million rows of QStringList still take time to free.

There are a few edge cases. clear() can run while old rows are still waiting to be deleted. In that case the newly taken rows must be appended after the existing ones, not replace them. If m_old is empty I can just move the new rows in. The done test must read the batch size before the rows are moved into append(). Also, stop() must still keep the timer running while old rows remain.

Other code has to follow. FillList's show now returns a FlatRow instead of filling in a new item. frmAccount builds a FlatList, sets its tick column, and connects to rowTicked instead of itemChanged. Other callers of ListFill and FillList probably need the same conversion and still need checking. The bench gets a BareList base so the tree and flat floors can be compared. A test should check that rowCount matches the rows listed, that a clear during a pending delete loses no rows and leaks nothing, that a short batch ends the fill, and that progress reports the count and done flag.